The output of `trondel-cli sefaz status` and `sefaz consultar` shows two values in raw internal form. "Autorizador" prints the internal web-service identifier (for example "SP3") where the authority's name as the tables give it ("SP") is expected. "Data" under a cancelled, authorized or denied document prints the SEFAZ timestamp as it arrives ("2022-09-29T10:28:09-03:00"). Every other date the tool prints reads dd/mm/aaaa hh:mm. Both fields should read like the rest of the output, so users can read them and compare them with other screens.

Today `Status` passes `config->GetSiglaWS()` straight to `Linha`. `ImprimeSituacao` prints the `sigla` it receives and `s.DataHora` as it is. The sigla is an internal identifier that can carry a suffix, so "SP3" reaches the user where "SP" is meant. The date is the authority's ISO form with seconds and timezone offset. The output looks like a dump, not a report, and it doesn't match how the other commands show dates.

For the authority I won't strip trailing digits myself. I'd rather reuse the mapping that already exists with the endpoint tables, `TEnderecos::NormalizaAutorizador`. That keeps a single idea of what "the authority's name" is, so I include "sefaz/Enderecos.h" and call it in both places. I add a short comment in `ImprimeSituacao` saying why the sigla is mapped. The test for the homologation reply should then match "Autorizador: SP\n" with the newline, so a leftover "SP3" can't pass the check as a prefix.

For the date I'll write a small local helper, `DataHora`, next to `Ambiente`. Pulling in a date library to parse a string whose layout we already know isn't worth it. The helper checks that the string has at least 16 characters. It checks for '-' at positions 4 and 7, 'T' at 10 and ':' at 13, and that the first 16 characters are only digits or those separators, using `std::all_of` (hence `<algorithm>`). If so, it rearranges the parts into "dd/mm/aaaa hh:mm". Seconds and the offset are dropped on purpose, to match the other dates. The time stays in the authority's local wall-clock form and isn't converted.

Edge cases: an empty or short string, or one from an authority that formats differently, must not crash or print garbage. So anything that fails the shape check comes back unchanged. That is why there's a size guard before any indexing. I don't check that the digit fields hold valid months or days. The source is the SEFAZ reply and the goal is presentation, not validation.

Tests should pin "Data:        29/09/2022 10:28" for the NFC-e cancellation and "24/08/2022 16:30" for the NF-e cancellation, both in the plain query and in the case that reuses the exported cancellation. The expectations for the sefaz usage errors (no subcommand, unknown subcommand, extra argument) now expect exit code 2 rather than 1. That comes from how the command line reports usage errors, alongside the new `configurar` command, not from this file. I'll keep those expectations consistent with it.